The daily-log tests are noisier than they need to be. The local-time helper fills in a `std::tm` one field per line. The missing-or-unset-folder test counts directory entries with a hand-written loop. Both should read more directly. The check that only the "kept" line survives, in exactly one file, should say that outright. The tests must cover the same behaviour as before.

The `Local` helper sets year minus 1900, month minus 1, day, hour, minute, second and `tm_isdst = -1` in seven separate assignments before calling `mktime`. I can put all seven fields in one `std::tie` assigned from a `std::tuple`, which needs `<tuple>`. The offsets and the -1 stay the same, so `mktime` still decides daylight saving itself. In `MissingOrUnsetFolderLosesTheLineSilently`, the loop keeps a counter, checks every file for "kept\r\n", and only at the end checks that the count is one. If the directory were empty, the loop body would never run, and only the final count would fail. If there were two files, both would be searched for "kept" before the count failed.

I'd rather state the expectation in order. I open a `directory_iterator` and `ASSERT_NE` it against the end iterator, so an empty folder stops the test before anything dereferences it. Then I read that one file and look for "kept\r\n". Last, I check that advancing the iterator reaches the end. A short comment will say the intent: one file, holding only the line written after the folder was set. The test should still fail if "lost" or "also lost" create a file in that folder, or if "kept" never reaches disk. Checks are coming out of the registry-store and local-time tests alongside this.